The print agent runs each print job on its own detached thread with a hand-made shared slot and atomic done flag. This duplicates what the window layer's background helper already does. The agent should use that shared mechanism, with the same job outcomes, logging and one-at-a-time order.

Right now `PrintAgent` keeps a `JobSlot` with an atomic `done` flag. `process_on_worker` catches exceptions itself and turns them into a failed `JobOutcome`, and `poll()` shortens its timer to `JOB_DONE_POLL_MS` while `worker_` is set. `run_in_background` already owns a thread, catches what the work throws, and hands the outcome back on the window thread through a timer tied to a context. So I route the job through the helper instead of keeping a second copy of that machinery.

In the agent, a plain flag marks the job in work, and a held outcome waits until it is said. The folder poll pauses while a job runs, and the job's end claims the next one at once. A failure still needs its reason in `check.error` and the log line. If the agent is gone, its callback is dropped.

The helper's header comment lists its users, so it should mention the print agent. The tests can then wait with `QTest::qWaitFor`. They should still pin down name order, a failed job followed by the next, and `busy()` being false at the end.